When the movie can't play and the fallback sits over the preview picture, its texts can be hard to read against the picture. The fallback should carry the stage's colour as a see-through panel colour, so the texts stand on panels that stay readable over the picture.

Today FallbackContent writes the fallback's wrapper div with only a background-color and a computed text colour. In the test case these are #1234AB and light #F4F4F4. That is fine on a plain background. Now the fallback can also show the preview picture as its background image, with the texts on top, and the picture may be any colour. So the texts need their own backing in the stage's colour. I'm putting that colour in the inline style as a custom property, --fallback-panel, as rgba with 0.85 alpha. The preview fallback style (PreviewFallbackStyle) then paints the panels with var(--fallback-panel, transparent). This way the panel rule is the same text on every page, and the per-page colour stays where the background colour is already computed.

The test pins the exact string. It checks the property's order after color, the decimal channels 18, 52, 171 for #1234AB, and the 0.85 alpha. I still need to check how non-solid page backgrounds choose the stage colour, and whether the property is left out when there is no colour at all.